The invoice entry form cannot be driven from the keyboard alone. When the form opens, focus is not placed anywhere useful, so the user has to click into the client code or the lines grid before typing. The shipping field opens its detail window only on a mouse click. Confirming the document also needs a click, because Enter is used by the lines grid. Someone entering invoices quickly should be able to open a form, type the client, the lines and the shipping, and save without touching the mouse. The save key should be shown in the button's tooltip.

Right now TFicheSaisieFacture::Ouvrir prepares the document, and for a derived document it calls Modifier(false). Focus is then left wherever Qt puts it. The event filter on FraisPort only reacts to MouseButtonRelease, so tabbing into the shipping field and pressing a key does nothing. BoutonValider is wired to Confirmer through clicked and nothing else. I can't make it the default button, because Enter already belongs to the grid for editing and moving between lines, and a default button would take it.

So the confirm action needs a key of its own that works from any widget in the dialog. I'll add a QShortcut on QKeySequence::Save, which is Ctrl+S, with the dialog as parent. Its handler calls Confirmer only when BoutonValider is visible and enabled. That guard matters because the button is disabled while the document is incomplete, and it may be hidden in some modes. The shortcut must never confirm something the button itself would refuse. I'll also add a tooltip on the button that names the key.

For initial focus, a new document that is not derived should start at CodeClient, provided it is enabled. In every other case, meaning a derived document, an existing one, or a disabled client code, focus goes to Grille->vue(). A derived document is there to be checked and confirmed, so the lines are the right place. For FraisPort, I'll extend the filter so that a KeyPress of Return, Enter or Space also opens DetailFraisPort, in the same way as a click. Other keys must still pass through to QDialog::eventFilter, so the filter only returns true when it actually opens the window.

The keyboard test for a new invoice should check that focus starts on CodeClient, with no explicit setFocus call. It should then press Return in FraisPort, type an amount into the shipping window and confirm it with Return, and check that the field shows the amount. Finally it should save with Ctrl+S from the grid and check that the dialog was accepted and that the totals include the shipping and its VAT. Before sending the shortcut, the test will probably need to make the form the active window again, because the shipping window has just closed.